The server treats every method outside the nine standard ones, or a standard one written in another case, as unknown and answers 501 even when a route takes the path. Apps serving PROPFIND, PURGE and similar cannot work. Apps that want to answer unmatched paths themselves always get a native 404. There is also no way to cap how many requests run at once, and no way to lift the body-size cap. Extension methods should reach the handler wherever a route takes the path, hooks should see them, and the other needs should be configurable.

Today the server test expects PURGE, "get" and PROPFIND to come back as a native 501 with the JSON "Not Implemented" body and the application never called. The service resolves the request to a `quelm_http::Method` and matches the router on that enum, so anything that is not one of the nine fails before routing. The test app's `serve` and the pipeline hooks are built around the same enum. It converts `request.method()` back through `to_string` for its echo, and the pre-routing and post-response hooks take a `Method`. An extension method never gets as far as either.

The service side matches by enum only when `record.standard_method()` is true. Otherwise, or when a standard method misses but `other_method` says the path is served under other methods, it falls back to `match_any_method` on the path. The native answer is left for a path no route takes: 404 for a standard method, 501 for an extension one. For this test file, `serve` has to echo `request.method_name()` so a "get" request shows as "method=get" and not as GET. The hook lambdas also move to `std::string_view` methods to match the new hook types. Changing the hooks to text makes more sense than adding a second hook kind for extension methods, because one hook then sees every request the same way.

The rows share a shape now: some expect a native JSON answer and some expect the app to echo a line. I am folding them into a small row struct with an `app_line` field and an `expect_rows` helper. Two tables can reuse it. The first table pins down several cases. PURGE and "get" on /echo reach the app. PROPFIND on an unrouted path still gets 501. GET on /nope gets 404. Bad percent-escapes such as %zz and %FF stay 400. Exactly two calls reach the app. The second table turns on the builder's option to send unmatched requests to the handler. Unmatched GET, PROPFIND, and a DELETE on a path only routed for GET all reach the app, the DELETE still carrying `id=4`. The undecodable path stays a native 400, which confirms that decoding failures are not routing misses.

For the concurrency limit I need a request that stays in flight on demand. I am adding a /hold route and, in `TestApp`, a `holding` counter and a `release` flag. The handler increments the counter, then polls the flag with a short `steady_timer` wait on the coroutine's own executor. That is probably simpler than signalling into the coroutine from the test thread. With the limit at one, the test waits until one request is held. Then a routed GET, an unrouted GET and a POST with a body must each get 503 with "Service Unavailable", a text/plain utf-8 content type, `connection: close`, and a closed peer. The call count must show only the held request. After release, the held response arrives, and the same connection serves another /hello with 200. A fresh connection also gets 200, which shows the slot is given back once the held response is written.

For lifting the body cap, the test sends a 300 KiB body twice to /echo: once with Content-Length and once chunked in pieces of at most 0x10000 bytes. Both must echo the whole body. That covers both framings, because a length check could easily live in only one of them.

Other code has to follow. The service constructor takes options, and `RequestRecord` exposes `standard_method()` and `method_name()`. The builder needs the new settings, and the service fixture tests need `options_`. Any other hook users should probably be checked for the `Method` signature.